When `widestMm` is given, building per-class atlas prototypes always computes the atlas-wide distance scale s first. On a small atlas, that sample table costs about as much as all the class tables together. Often a few distances already show that s cannot change the result. In that case the build should skip computing s and keep the prototypes the same.

At present, buildAtlasPrototypesPerClass always calls atlasDistanceScale on the sample. It then sets the threshold to the smaller of kPrototypeThreshold and widestMm / s. Once s is at least widestMm / kPrototypeThreshold, the bound is widestMm / s, so neighbourhoods are widestMm millimetres wide whatever s is. Every directed distance in the sample is probably no larger than s, so a lower bound on s is enough to decide this. I can get one cheaply: for each axis, take the sample fibers whose first points lie lowest and highest, and use the largest of their few closest-point distances. If kPrototypeThreshold times that bound is at least widestMm, I set scale to 1 and the threshold to widestMm, so the tables stay in millimetres. Otherwise the current path runs unchanged.

Edge cases: fibers with no points are skipped when picking the ends. FLT_MAX distances are ignored. Cancellation during the bound returns cancelled. The header comment needs to describe the millimetre case. A test should compare the result with each class's Mean millimetre table run through extractClassPrototypes at several widths, including a class that holds a pointless fiber, which should end up as its own prototype.